The reader layer speaks in bare numbers internally. File-card helpers report success by comparing against a step-ok code. QueryStatus writes 100, 200 or 500 through an out-pointer and returns 0, or 50 for a null pointer. The reader list answers 0 or 10. These are public wire values leaking into internal logic, so every reader has to repeat pointer checks and know the external numbers.

Internal calls should say plainly whether they succeeded and whether a reader is present. The numeric codes that callers of the library see should appear only at the API boundary, with those values unchanged.

Today FileCardReader::QueryStatus takes a name and an int32 out-pointer. It returns kNullStatusPointer when either is null. Otherwise it builds an image path, checks PathExists, writes presence::kPresent or presence::kAbsent and returns 0. Open and ResetCard compare MakeImagePath, CheckImage and ReadRecord against kStepOk. That gives each step a numeric protocol even though only "worked or not" is ever asked. The base Reader does the same dance just to report "undetermined".

I will make QueryStatus take only the name and return a small enumeration of present, absent and undetermined. The step helpers will return bool, so the call sites read as !MakeImagePath(...) and similar. I could keep the integer codes and only rename them, but that leaves every reader validating a pointer it never needed. The null checks move to ReaderManager::QueryReaderStatus, which already rejects a null name or status before creating a reader. There it writes the mapped value and returns its own code. Any other caller of QueryStatus that might pass a null name still needs a look, because the reader no longer guards against it. The helper definitions, probably in this file or a sibling, must change their return types together. The header drops the sw block in favour of a shared status-words header and the presence block in favour of the enumeration.

Tests should pin three cases. An existing image reports present and a missing one reports absent. The bare prefix still asks about "CardImage". At the manager level, the integers written to *status and the return codes must match what callers saw before. A test should also confirm that ResetCard still answers kCardImageError when the record cannot be read.